The address and phone texts shown for an organisation are checked against small hand-made rows, but never against a realistic catalogue. We need confidence that a real sample catalogue gives the same results whether it is opened as the local SQLite file or through the network MySQL deployment. The city-prefixed address text should be identical in both. Phones should be present or absent alike. Where phones exist, the summary text should be the same no matter which database the rows are counted on. Differences between deployments show up to users as inconsistent cards.

The existing CatalogueTexts tests cover LoadAddressText and LoadPhonesText on hand-built rows. One of them is the case where only empty telephone texts give an empty string in both versions. None of them runs the functions over the generated sample catalogue loaded into both backends. The deployment switch, scratch::TDeployment, changes how these functions build and read their SQL. A mismatch in quoting, types or counting between SQLite and MySQL would slip through unless real, varied data goes through both paths. The catalogue generator deliberately produces hard cases, such as odd addresses with missing street types or NULL parts, and multiple phone rows.

I take up to 60 address keys (cid, fid, adr_id) from the local copy, in a fixed order. For each key I compute the texts under a local deployment with the SQLite query and under a network deployment with the MySQL query. The address texts must be equal and start with "г.". The phone texts must agree on emptiness. That one check covers the empty-phone case on real data.

For keys with phones I also call LoadPhonesText under the network deployment but with the local query. That pins down that the counted rows do not depend on which database answers. The result should equal the network text and end with the " телефонов (смотри карточку организации или нажми пробел)" suffix. I count keys with phones and require at least one, so a catalogue without phones can't pass the test by doing nothing. The test needs MySQL, so it starts with REQUIRE_MYSQL. The key list must be non-empty, or the loop checks nothing.